Several of the test sources and at least one source file no longer match the project's formatter. Long lines run past the configured width, row tables and comments are aligned by hand, and some broken lines don't follow the formatter's rules. A formatting check or a reformat-on-save therefore turns up unrelated churn in every later edit. I want these files to be exactly what the formatter produces, with no change in behaviour. The safety tests in particular should still build the same shell commands and check the same things. Future diffs should then show only real changes.

The safety test file has drifted from the formatter in many small ways. Several statements are too long for the configured width. Examples are the `write_text` of the saved settings file, the `configuration(...)` call with two custom items, and the `EXPECT_EQ(lines, ...count_if...)` check. The trailing comments in the two `Row` structs are padded to a hand-chosen column instead of the formatter's. Some row initializers pack several arguments onto one line where the formatter wants one argument per line, and others do the reverse. The "a plot's output" and "the copies spool" rows are examples of this. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

Most of this should be purely mechanical. I run the formatter and accept what it produces, even where it looks a little odd. Some single-statement lambdas such as the `zwin::fault::arm` calls get spread over several lines. Some concatenated string literals get broken at a `+`, with the continuation indented further. The pieces of each string stay the same and in the same order, so every expected message and every actions script is byte-for-byte unchanged. I check the concatenations carefully, because a misplaced quote or a dropped space inside a split literal would silently change what a test expects.

One spot needs more than reflowing. In `TwoRunsAtOnceKeepBothChanges`, the shell line that starts two `properties` runs in the background is one long concatenation with literals broken in the middle of the redirections. The formatter can only rearrange it, not make it readable. I pull out a small local lambda, `background`, that takes the actions script name and a tag. It produces the parenthesised run with its `.out`, `.err` and `.rc` files and a trailing `&`. I also hoist the folder path into a local. The full command becomes the `cd` and `export TMPDIR` prefix, then the two backgrounded runs joined by a space, then `wait`. I check that this yields exactly the string it replaces, including the single spaces around each `&` and before `wait`. Otherwise the two concurrent runs might not both be waited on, or their exit codes might land in the wrong files.

I won't rewrite the other long strings the same way. The expected error messages are clearer kept as literal text that matches what plothost prints, and a helper there would hide the wording the tests pin down. A formatter-only reflow is the smaller, safer change for them.

The same treatment applies to the files changed alongside. There is one long `CreateFileW` call in the temporary-file code, a loop body in the temporary-file-name test, `snprintf` and name-list lines in the settings store test, and several calls in the safe-file tests. One of those turns a single-line `for` into a braced block. None of these should change behaviour, but the one in the non-test code still needs a careful read to confirm only whitespace moves. Other sources may be out of step too and probably want the same pass.

No new test is needed, since nothing is meant to change. What should pin it down is that every existing test, the safety tests in particular, passes exactly as before. Running the formatter in check mode over these files should also report no differences. If a test's expected text or a shell command differed even slightly after the change, that would show a mistake in the reflow rather than a wanted change.